When the preferences program loads the custom-phrase file and saves it again, it drops pairs it cannot show on the page. Examples are a key without a trigger and position, a trigger the file cannot hold, and a phrase with a carriage return. JXInput still reads some of these: "abc=phrase" is offered at position 1. A user who opens the page and saves therefore silently loses phrases the engine was using. Such pairs should be written back unchanged after the others, and repeated loads and saves should stay stable. The fuzz target should check this.

Right now ZVPhrasesFromText turns every pair into an entry, unless its trigger is one the file cannot hold. A key without exactly one comma becomes an entry holding only phraseValue. ZVPhrasesText then leaves out any entry with a blank trigger, so that pair is gone after the first save. The fuzz harness accepts this, because its round-trip check only covers the second and third round trips. I don't want to fit such pairs into the page's entry shape, since it has no way to show them faithfully. Instead the reader will collect the raw text of each pair it cannot show into an optional kept list, in file order. That text covers the line, the lines that continue it, and any comment lines among them, because the engine folds comments into a phrase of several lines. The writer appends each kept text as it stands, ended by a line feed.

The fuzzer has to carry kept through every round. The kept list read back from the first write must equal the original, and the third read's kept list must equal it too. The text rebuilt from the third read with its own kept list must reproduce the written text. The disabled write also takes kept. Kept text may contain CR, lone keys, or NULs the user never entered. JXInputConfig therefore needs to store kept pairs across load and save. Its NUL check should reject only NULs beyond those already in the kept texts.

Tests should cover a keyless pair coming back after the others, a kept list from fuzz bytes with CR and U+FFFD, and a phrase of several lines written starting on its own line after "=".